The two PrintTo helpers in the profile-field test file, for MissingRow and StoredRow, each spread a single-statement body over four lines. That does not match the project's formatter style for short functions and adds noise. They should be reformatted to match, with no change in behaviour.

Each PrintTo overload writes a readable label for a parameterized test row to the stream. The MissingRow one writes row.name. The StoredRow one writes the name, an equals sign, and the stored value in double quotes. Both bodies are a single expression statement, yet they sit in a braced block across several lines. The project's clang-format style probably lets short functions sit on one line, so these two are out of line with what the formatter would produce, and a later format pass would churn them anyway.

I am collapsing each function onto one line and leaving the stream expressions exactly as they are. That keeps the gtest parameter names and failure output byte-for-byte identical. The StoredRow line is longer, so I still need to check it stays within the configured column limit. Nothing else depends on the layout, so no other code changes. No new test is needed. The existing MissingValueTest and StoredValueTest suites should still build and print the same parameter descriptions.